Alt+Enter switches between window and full screen, but the game still sees the Enter. Enter shows as held and pressed, and it shows as released when let go, so the switch can also advance text or confirm a choice.

A key that a menu accelerator takes should read as up to the game from that moment until it is physically released, including while it auto-repeats. The next real press belongs to the game again.

Keys that are not accelerators must be unaffected. The numeric pad's Enter and the main Enter must stay separate keys.

The accelerator tests send keys through a Translate helper. It builds the MSG's lParam as just a repeat count of 1 plus the context bit (1 << 29) when Alt is down. The scan-code field is zero, so nothing that sees the translated message can tell which physical key it came from. That would not matter if the accelerator only posted a command. But the input source that the game polls keeps reading that key as down, which is why Alt+Enter leaks an Enter into the game's held and pressed bits.

My plan is to have a successful translation mark the originating key in the input source as taken. IsKeyDown then reports it as up. A SetKey(true) while it is taken is a repeat and leaves it up. A SetKey(false) clears the mark, so the following press reads normally again. Doing this at the input-source level, rather than masking GB_ENTER in the game's input mapping or special-casing Alt+Enter in the window procedure, covers every accelerator and every reader of key state at once. It also avoids per-frame bookkeeping about which bits to hide.

That requires the key's identity to come from the message's lParam. It needs the scan code in bits 16–23 and the extended flag for keys like the pad Enter, which the tests address as 0x9C against the main Enter's 0x1C. So Translate gains a scan_code parameter and composes lParam from a helper, probably best kept in platform/key_map.h next to the existing key mapping. The helper turns such a code into key data. The default of 0 keeps the older accelerator tests as they were. I still need to check how TranslateAcceleratorW reaches the input source, and that a scan code of 0 marks nothing.

The test should pin down several things. A plain WM_KEYDOWN of Enter that is no accelerator returns 0 and leaves Enter down. Alt+Enter as WM_SYSKEYDOWN returns 1 and Enter reads as up. A repeat keeps it up. A release followed by a new press makes it down again. With both Enters held, translating the pad Enter takes only 0x9C and leaves 0x1C down. At the application level, a matching test should check that Alt+Enter toggles the display both ways, with no GB_ENTER bits held, pressed or released. A following plain Enter should press GB_ENTER.